When Tab moves focus into a control in the control center's settings pane, the pane should scroll that control into view. A control pressed with the mouse must not scroll away from under the pointer. This rule is written inline in the control center, though other scrolling panes probably need it too. It also lacks a test for a window too narrow for the panels, where the pane scrolls sideways.

Today the constructor connects a lambda to QApplication::focusChanged. When settingsPane() returns a pane, the newly focused widget is inside mUi->settingsContent, and QGuiApplication::mouseButtons() is Qt::NoButton, it calls ensureWidgetVisible with zero margins. The mouse check matters. A control pressed half beyond the viewport edge, such as a link in text wider than the pane, would otherwise jump sideways on press and slip out from under the pointer before release. I want this rule in one reusable place so other panes can follow focus the same way. So I'm moving it into a small focus-scroll helper. It takes the control center as the connection context, the content widget, and a callable that returns the pane. The pane stays a lookup, not a stored pointer, because settingsPane() can probably return null, and that guard has to survive. The helper still needs a check that it keeps the same conditions and zero margins. The long comment can shrink to a note about Tab arriving from the tabs.

The test should pin down the sideways case. It adds a panel whose control is at least 520 wide and resizes the window to 760, so the pane gets a horizontal scroll range. It then presses just inside the viewport's right edge, over the control. It should check that the control gains focus and that the horizontal scroll value is unchanged after both the press and the release. Finally it restores the window size for the following tests.